When every byte of a received file has arrived but the receiver's disk is slow to flush, the sender can time out on its stall limit and report a failure. The flush should be its own step that can take as long as needed: the sender waits for the receiver to close the file, and neither side fails. Cancelling during that flush must still return right away without naming the file.

Today FichierRecu only exposes Creer, Ecrire, Finaliser and Abandonner, and Finaliser is documented as flushing the file and giving it its final name in one call. A slow flush therefore sits inside the naming step. Probably the channel keeps its stall timer running meanwhile, so the peer gives up even though no data is missing. I want the flush to be its own call, Vider, which the channel can run on the worker thread before finalising and treat as "all received, waiting on the disk". Finaliser then only flushes if that has not happened yet and never overwrites a taken name. Vider returns false on an I/O error so the channel can report it as a failure.

To test a slow disk I need a way to make the flush slow on demand. A static atomic function pointer, AvantVidage, is called on the worker thread before each flush. It is atomic because the test sets it from the main thread while the worker reads it. The channel code still needs a look so that it stops counting stall time during Vider and lets a cancel return without waiting for the disk. A test should hold the flush for many stall limits and check that neither side fails and the file is named. It should also cancel during a held flush and check that the interface returns, nothing is named, and the sender reports a cancel, not a failure. Because removal may now finish after the cancel signal, the existing cancellation test should poll the folder rather than check it once.